The scan result JSON does not say enough to reproduce a scan once Lazarus/Free Pascal projects are supported. It omits which compiler the sources were read for, the compiler's predefined constants, and the include path. For each uses site it also omits the conditional directives the reference sits under. Consumers of the JSON need all of this to tell apart scans and references that depend on the compiler or on defines.

Today ScanResultJson writes an "inputs" object with version, search, lib and browse paths, the define list from scan.FDefines, directories, ignored units and unit scopes. Each uses-site entry carries its line, an optional file, and a status. ProjectScan now keeps the compiler in Inputs.Compiler, an include path in Inputs.IncludePath, and a shared symbol table FSymbols that adds the compiler's constants on top of FDefines. None of that reaches the JSON, so a Free Pascal scan looks the same as a Delphi one.

I'll add "compiler" through CompilerName and "includePath". For "constants" I'll build an object from FSymbols->Constants(), keyed by UTF-8 name. I guard on FSymbols being set, because it is probably null before any scan, and in that case I emit an empty object rather than dereferencing it. For sites, when site.Condition is present I'll emit "conditions" from site.Conditions() using the existing strings helper. Unconditional sites get no key, which keeps their output as it is now. I still need to confirm the exact signatures of Constants() and Conditions(). Tests should check that a Free Pascal scan reports the compiler, its constants and the include path. They should also check that a reference inside an {$IFDEF} lists its condition and an unconditional one has no "conditions" key.